Serial ports can only be real local devices today. The [Ports] COM<n> setting should also accept a network address ("tcp://" or "rfc2217://"), so the driver can reach a gauge through a serial-to-network converter or a remote simulator without any change to the callers.

Right now OpenSerialDevice uses the installed factory when there is one. Otherwise it always opens the platform device: CreateFileA on "\\.\COM<n>" on Windows, and SerialDevicePath(port) on POSIX. That path is the [Ports] value or /dev/ttyS<n-1>. Windows never looks at [Ports] at all, so no platform can name a network endpoint. I'm adding a PortSetting(port) helper that returns the raw [Ports] string on every platform, and SerialDevicePath will use it. OpenSerialDevice then classifies that string with ParsePortAddress. A network form goes to OpenNetDevice. A device form falls through to the platform open as before.

The factory still takes priority, so tests that inject fakes are unaffected. A malformed address returns nullptr, so it fails the same way a missing port does rather than being tried as a device path. The header comment needs updating to describe this order and the failure cases, which now include an unreachable host. Tests should cover a network setting reaching an RFC 2217 server, and a malformed entry yielding nullptr.